The tray zoom animation has to keep working once the notification area stops creating its tray icon up front and creates it only when it is first shown. At present the zoom captures the icon at construction, before any icon exists. After that it has no tray end to zoom toward or from, so the animation breaks.

Right now QtTrayZoom holds a QPointer<const QSystemTrayIcon> that it takes in its constructor. The owner builds it with zoom_{area_.icon()}. That works only while QtNotificationArea owns its icon from the start. The notification area is changing so that the icon is probably made later, once the status-notifier question has been answered. A pointer captured at construction would then be null, or would point at nothing useful, and TrayIconRect would keep returning nullopt.

I make the stored member a std::function that returns the icon, and I call it on every TrayIconRect. The owner then passes a lambda that calls area_.icon() each time it is needed. The existing pointer constructor still works: it wraps the icon in a QPointer inside a lambda, so its guard against a deleted icon stays. An empty function and a null result should both give nullopt, the same as a hidden icon. A test should check that an icon created after the zoom was constructed is picked up, and that a deleted icon yields no rect.